The form and data-module test fixtures each set up their own demo installation. They do this by repeating the same init, registry, backend and server-object registration code. The form settings test also opens a system transaction inline just to insert a USER_SETTINGS row. This duplication makes the tests noisy and easy to get out of step. The fixtures should share one demo-server setup, and test helpers should write and query the system and company databases through it.

FormTest and DataModuleTest both build the same environment today. Each runs tools::InitDemo into a temp folder, sets QVR_REGISTRY through a ScopedEnv, opens the configured backend and registers server objects, then unregisters them in the destructor. Their helpers (Execute, Stored, SetPermission, and SetSetting in BaseFormSettingsTest) each open a company or system connection and call ExecuteWrite or QueryRows, and the writers wrap that in a TransactionGuard and commit. That boilerplate is copied everywhere. It also forces every test file to include the storage headers.

I want a single testsupport::DemoServer member, built from dir_.file("demo"). It owns that lifecycle and exposes ExecuteSystem, ExecuteCompany and QueryCompany. Declaration order matters here: dir_ must be declared before demo_ so the folder exists when the server is built. Teardown then runs in reverse member order. FormTest still frees form_ in its own destructor body, which runs before members are destroyed.

With that in place, SetSetting becomes one ExecuteSystem call, and the Database, Query, TransactionGuard and Backend includes can go. Utf8Text stays because WideTextOf is still used. The existing settings tests should pass unchanged, which confirms that the insert is still committed.